Windows that let the user pick an orthophoto each write the same eight corner boxes by hand. frmVondMinuta is one of them. Each repeats the chooser call, the null check and the number formatting. I want one shared way to pick an orthophoto and fill the eight boxes, so the forms stay consistent and shorter.

Today, EligeOrtofoto returns an optional RegOrtofoto, and every caller does the rest of the work. frmVondMinuta::cmdOrtos_Click checks the optional and reads o->Esquinas(). It then loops over a local array of eight QLineEdit pointers, calling setText with its own Numero helper. The reference-point buttons follow the same pattern, and EleccionPuntosRef already has an overload that fills the X and Y boxes. The clean fix is a matching overload of EligeOrtofoto. It takes a std::array of eight QLineEdit pointers in the same order that Esquinas() returns its values, and it returns a bool that is false when nothing was chosen.

The new overload formats with defGeneral::FormatoNumero(value, 1, 3), which gives the three decimals the Minuta boxes show. I should check that this matches what Numero produced before. I also need the QLineEdit and defGeneral includes. The point overload gets a decimales parameter that defaults to four, so the Minuta's point boxes can keep three decimals. When the chooser is cancelled, the boxes must stay untouched.

A test should cover two things. The first is that the eight boxes get the corners in order with three decimals. The second is that a refused choice leaves them unchanged. Other tests probably need the scripted orthophoto selector moved into a shared test-support header.